The command-line converter can only write pictures at their original size. Anyone who scripts it to make web or email copies has to resize everything beforehand with another tool. It should resize the way the interactive window now can. `--resize N` fits the longest side to N. `--resize WxH` fits inside a box. `--resize N%` scales by a percentage. Pictures are never enlarged unless `--enlarge` is given. This must work for every output format. Camera photos stored on their side must come out upright at the right size. Bad sizes must be refused clearly, and the usage text must describe both options.

The parser now accepts `--resize` in its forms plus `--enlarge`, and the parser tests cover the accepted and rejected strings. The engine also gains a step that resizes the surface before encoding. What is still missing is proof that a real run of the tool writes files at the expected pixel sizes. A parsed setting that never reaches the encoder, or reaches only some routes, would pass every parser test. So I want a test that drives `runConvert` end to end and reads the written files back.

The decoder path worries me most. JPEGs may be decoded at a reduced scale, and a camera JPEG carries an orientation tag. The resize has to act on the upright picture and its full size, not on the stored 800x600 frame or a scaled-down decode. I'll build the input from `test::cameraJpeg` with `test::exifBlock()` over an 800x600 picture, so it stands upright as 600x800. Next to it goes a plain 400x300 PNG. From these the expected sizes follow:
- Longest side 200 gives 150x200 and 200x150.
- A 300x300 box gives 225x300 and 300x225.
- 25% gives 150x200 and 100x75.
- 1000 leaves both untouched, because enlarging is off by default.
- 1000 with `--enlarge` gives 750x1000 and 1000x750.

Each case runs through three rows: "JPEG - Good Quality", "GIF-256 Colors" and "PNG-24 bit". These cover a lossy encoder, the palette route and a full-colour route, any of which could skip the resize step. Each run uses its own `-n` prefix so no file from an earlier case can satisfy a later check. I'll assume the outputs are numbered 1 and 2 in input order. The failure messages should name the resize arguments and the row, so a broken combination is obvious.

For refusals I'll pick a handful the parser test also lists or implies: "0", a dangling "12x", a fractional "50.5%", and "70000", which is past the 65535 bound. Each should exit with code 2, and stderr should mention `--resize`, so the user knows which option was wrong. Finally, `convert::usageText()` must mention both `--resize` and `--enlarge`, since a user can only discover them from the help.